Two painting faults in the DB grid. A number too wide for its cell is clipped, so in cells and footers a value like 2000.50 loses leading digits and shows a wrong amount. Such a value should show as "###", the way spreadsheets do, while non-numeric text still clips as before. Separately, in multi-title headers the vertical column lines cut through a band that spans several columns. That band should draw as one unbroken block.

WriteCellText clips to R and passes Text straight to DrawText. When a right-aligned number overflows, the clip keeps its right end and drops its leading digits, and the reader sees a plausible but wrong value. Footers seem to go through the same routine, as the test expects, so one fix there probably covers both. I'll add a helper, FittedNumberText(canvas, text, width), in the grid library. It gives "###" only when the text reads as a number (sign, separators, currency, percent, leading dot) and is wider than the room. Dates, codes like E1001 and things like "3条" stay as they are. I skip it when WordWrap is on, because wrapped text is laid out differently. The test should check exact width against width minus one, the non-numeric cases, and that an overflowing cell paints the same pixels as a literal "###".

In PaintTitleBands, part stops at R.Right. The column line to the right of the cell is never filled with the band colour, so a grid line shows through the band. Extending the right edge by line, still bounded by span.Right, covers that line inside the band but not at its outer edge. The test checks the band colour at the inner column boundaries.